Previewing a batch of projects from the command line reads the output folder's register again for every project previewed, even though nothing changes between them. The name line in the window does the same on every keystroke. A preview should read each register only once per run, and the line only when the file has changed. Runs that actually claim a number must still read the register fresh.

Right now PreviewProject calls CompletePlan with only the plan and context.hosts.files. That goes through PutNextNumberInto and then SimilarProjectsOf, and each of them asks the host about the output folder's entries and register. A batch run calls PreviewProject once per project, so the same register gets parsed over and over. CompletePlan is gaining an optional RegisterCache pointer and will build one OutputFolderContents that both callers share. So this file mostly needs to give previews somewhere to keep that cache. I'll create a RegisterCache in RunCliCommand, next to the context it belongs to, and add a reference member to ProjectContext. Then RunBatch and the single preview share it, and it lives only as long as one command.

I'm keeping the cache out of the create path on purpose. The header says the cache is for what is only shown, never for the run that claims. So only PreviewProject passes &context.registers, together with an explicit TemplateLook::Cheap, and creation keeps calling CompletePlan as before. A test should count the register reads across a batch preview of several projects in one output folder. It should also check that a creating run still reads the register itself.